Several singletons in the transfers code (the database holder, the failed-groups restarter, the file-progress sender) each keep their instance behind an accessor with the same generic name in an anonymous namespace. If these source files are ever compiled together as one translation unit, the identical names collide and the build fails. Each accessor needs a distinct name so the files coexist.

In this file, an anonymous-namespace function named slot() returns the static CSharedInstanceSlot<CDbHolder>. It also creates the Poco SessionFactory first, so the connector registry outlives a holder kept until exit. getInstance, createInstance and releaseInstance all reach the holder through it. The restarter and progress-sender files each define their own slot() with the same empty parameter list but a different return type. Anonymous namespaces keep them apart only while each file is its own translation unit. Under a unity or jumbo build, which is probably where this bites, they land in one anonymous namespace. Functions that differ only in return type cannot overload, so compilation breaks.

I could wrap each accessor in a further file-specific nested namespace. Giving each one a descriptive name is simpler and reads better at the call sites, so I use holderSlot() here, and restarterSlot() and senderSlot() in the other two files. Only the name changes. The static-initialisation order inside the function and the replaceUnless predicate stay exactly as they are. Every call site in each file has to be updated. The other singletons that use CSharedInstanceSlot should get a look for the same generic name. A unity-style build of the module together is the check that matters. Behaviour tests should not need to change.